The test that checks that a link another user planted in a shared folder is refused spends a three-way switch just on planting the link. The only difference between the branches is which identity plants it. That bulk hides what the test is about. The planting should read as one short step, with the same behaviour as now.

Right now a switch on c.maker plants the symlink in one of two ways. For Maker::Owner or Maker::Other, it runs plant in a child under that user's Ids() through RunInChild. For Maker::Root, it calls plant() directly in the test process. Each branch then asserts the outcome is 0. The switch repeats the assertion three times, though only the identity changes, and the two non-root cases differ only in which user object they pass. I'll replace it with a single conditional that produces one int. Root calls plant(); otherwise RunInChild runs under owner or other, picked by c.maker. After that comes a single ASSERT_EQ against 0.

The Maker enum appears to have just these three values, so a ternary covers them all. The one thing I give up is a compiler warning if a fourth maker is ever added. That trade seems fine in a test. Root still plants in-process, and the other two cases still go through a child under the chosen user, so the test's meaning doesn't change. The existing parameterised cases stay as they are and need to pass unchanged.